If I open the colour tool on a field and then switch to another page, the tool still changes that field. Clicking a swatch edits text I can no longer see. The tool should stop acting on a hidden field and say why. Once I click a field that is shown, it should work on that one.

Right now every action (insert, gradient, convert, strip) and refreshState only check fieldEditable(field_). A field whose page has been switched away is still editable, so the swatches stay enabled and a click edits it without the user seeing it. I am adding a usable() check: the field is non-null, visible and editable. All four actions and the enabling in refreshState will go through it. The target label gets a note saying the field is not on the current page and the user should click the field to change. Checking visibility only at click time would not be enough, because the buttons need to grey out as soon as the page changes.

For that, follow() installs an event filter on the field it starts tracking and removes it from the field it leaves. eventFilter then handles show and hide events on field_ and calls refreshState, so the header comment gets updated to match. The test should cover this: open the tool on one field, switch pages, and check that the swatches and the gradient button are disabled. It should check the label text and that a click leaves the text alone. Then it should focus a field that is shown and check that the same swatch appends its code there.